The simulated meter takes a CI 51 SND_UD that sets its primary address or its secondary ID, but a record that writes a counter value (DIF 0C or 04 with VIF 13) is only reported as "record … left alone". The meter-configuration side has a command for changing the volume in litres, and it cannot be tried against the simulator. The simulated meter should take such a write and put the value into the first VIF 13 record of the telegram it answers with, in that record's own coding. This should work for built and recorded telegrams. Every write should still get one note line saying what changed or why nothing did.

Right now `SimMeter::applyRecords` walks the SND_UD data inline. It skips 2F fillers and stops at manufacturer data, and it follows DIF and VIF extension bits. It also handles a plain-text VIF 7C and a variable-length LVAR field. Anything it cannot parse ends as "malformed record … left alone". After that it recognises only DIF 01 VIF 7A and the two VIF 79 forms, so a DIF 0C or 04 VIF 13 record falls into the last branch and nothing happens to the meter's reply. The counter shown in the simulated telegram can never be changed from the outside.

To apply the write I have to find the counter inside the meter's own telegram body, and that needs the same record walk. I would rather not copy that loop, so I am pulling it out into a helper. It reads one record, reports whether it was a record, filler, manufacturer data or malformed, and moves the index on. The helper records where the value field starts and how long it is. `applyRecords` then just switches on the result. Its notes and stopping behaviour stay the same, because manufacturer data and malformed records still move the index to the end. The new counter branch reuses the helper on `body_`.

I am keeping the decoding and the encoding separate. The incoming value is read as eight BCD digits for DIF 0C, or as a little-endian 32-bit integer for DIF 04. A BCD nibble above 9 gives "counter value not BCD, left alone" and leaves the meter unchanged. The target record's DIF decides how the value is written. BCD codings (09–0C, 0E) and integer codings (01–04, 06, 07) are filled from the low end, keeping the low digits or bytes of a value that does not fit. A real (05) or any other coding is refused with a note naming the DIF. The value is written in place over the existing bytes, so the record keeps its length. I expect the frame's length fields to stay right without a change, but I still need to check that the checksum is recomputed when the telegram is produced. Only the first record whose VIF byte is exactly 13 is changed.

Which bytes count as records depends on the meter type. A built meter's `body_` is all records. A recorded telegram is a whole long frame, so I only walk from `headerEnd` to two bytes before the end, which leaves out the checksum and the stop byte. I do this only when the frame is long enough and its CI byte at offset 6 is 72. If not, the note is "no counter record". The walk stops at manufacturer data or a malformed record. That keeps it from treating manufacturer bytes as a VIF 13 record.

The header comment for `applyRecords` needs the new record type. `setCounter` also has to be declared as a private member there.

The tests should check the record bytes after each write. The cases are: BCD over BCD with a following record unchanged, binary over BCD, and BCD over binary. The first of two VIF 13 records should change and not the second. A counter behind a record with a DIFE must still be found, and a shorter 6-digit field must keep only the low digits. The no-change cases are no counter record, a bad BCD digit, a real-valued target, and a different VIF in the write. Each case should produce exactly one note, and the resulting telegram should still pass the reply checks. A separate test should write into a recorded CI 72 telegram.